The simulator's option parser has two near-identical helpers for turning a flag value into a named enum value: one for the home app form and one for the search answer form. They differ only in the type and the table they scan. The duplication is wanted gone, so that adding another named-choice flag doesn't mean copying the loop again. Flag behaviour must stay exactly the same.

Right now ReadHomeForm walks kHomeForms and ReadSearchForm walks kSearchAnswerForms. Each compares the text against Name(each), writes the match into the out parameter and returns true, or returns false when nothing matches. ParseSimOptions calls them for --home-app and --search-answer. The bodies are the same loop over different types, so I want one function templated on the form type and on the array size. It takes the table by reference to an array, so the range-for keeps working and the count is deduced. Name() is probably overloaded for each enum, so the unqualified call inside the template still resolves per type.

I could pass a pointer and a count, or use std::array, but a reference to a C array needs no change to how the tables are declared, if they are plain arrays. That still needs a check. Form is deduced from both the table and the out parameter, so the types have to agree; a mismatched call fails to compile, which is fine. I need std::size_t available, probably through <cstddef>. Tests should pin down the existing behaviour. Each valid name should set homeApp or searchAnswer. An unknown value should still fall through the same as before.